The decoders for the account, usage and referrals records do not reliably reject JSON numbers too large for a 64-bit integer, such as 1e300, -1e300 or 9223372036854775808. Such a value may be converted into whatever the cast yields, so a malformed or hostile server answer can produce nonsense counts or byte totals. Any whole-number field whose value no 64-bit integer can hold should be refused with the same DecodeError a wrong type gets, and tests should pin that down for each record.

The records MeResponse, UsageReport and ReferralsInfo read counters such as device_count, total_bytes, quota_remaining and invited_count out of a QJsonObject. Qt keeps any number past the qint64 range as a double. I expect the shared number reader probably converts that double straight to an integer, and for values outside the range that conversion is undefined, not just lossy. Whether the reader already checks the range, and where exactly, still needs a look. The rule I want is simple: a number that no 64-bit integer holds counts as a malformed field and raises DecodeError, the same way a string in a number slot does. It should never be clamped or truncated.

The boundary needs care. 9223372036854775808 is exactly 2^63. As a double it equals 2^63, one past qint64's maximum, so a check written with "<=" against the max converted to double would wrongly let it through. The comparison has to be strict against 2^63, and the lower bound has to stay inclusive at -2^63. Large negatives matter too, because quota_remaining is probably signed, so -1e300 needs a row of its own.

For the tests I am adding a data-driven case to TestSessionStore. Each row names the record and gives a raw JSON body, which goes through decodeObject and then the matching fromJson. The test expects DecodeError via QVERIFY_THROWS_EXCEPTION. The rows cover 1e300, -1e300 and 2^63 on the account record, and huge positive and negative values on usage. They also include 2e38 on invited_count, well past 2^64, so each decoder is exercised and not just one helper.